A study can already write grids, contours, series, compliance, depletion and a probability grid. It cannot write its allocation results: each well's share of each receptor's drawdown, and each well's factor and allowed rate. It also cannot write a permit memo as a PDF. Reviewers need these as files that go through the same output planning, clash checks and messages as every other output. The `page` setting should also set the memo's page size. Today it is rejected unless a .pdf picture is requested.

The header's Request holds one path string per output. plan() turns each non-empty path into a PlannedFile of some Kind, and check() checks the settings. Right now the page setting is only valid together with a .pdf picture. check() returns kNoPicture when plots is empty and kNoKind when no picture is a PDF. The memo I want to add is also a PDF laid out on `page`, so that rule would wrongly reject a request that asks only for a memo with a page size. I'll add three strings to Request: contributions, allocation and memo. I'll add three Kinds for them too, kContributions and kAllocation for the allocation CSVs and kMemo for the memo. Each gets one entry in plan(), in the same style as samples.

I'm placing the new Kinds before kProbability, not appending them at the end. That keeps the enum grouped by what produces each output. The catch is that kProbability's numeric value shifts, and the study's what_file indexes a fixed table by the Kind's integer value. That table only covers the map and series Kinds up to the depletion hydrographs, so the new Kinds need explicit early returns, just as kProbability already has. Any other code that casts Kind to int or switches on it probably needs a look as well.

In check() I'll skip the page checks when a memo is requested, and I'll update the doc comments to match. One edge case is a page with a memo and also a .png-only picture. That will now pass, and the page simply sizes the memo. The memo also needs the last time's grid, so the evaluation step should keep it only when a memo is wanted and there are times. Tests should pin down several things. plan() should list one file each for the memo and both CSVs. Clashes between them and other outputs should be caught. check() should accept page together with memo and no plots, and should still reject page without memo and without a PDF picture.